The simulate tool can only pit computer players against each other. Its ladder mode prints one summary line per match, so nobody can read from it whether a higher computer level really beats a lower one, or by how much. Nothing tells us how hard each level is for a person. I want a way to put modelled people of a given skill (beginner, regular, expert) into a slot. I want the ladder printed as a table of win shares with confidence intervals, and a difficulty table of skill against level. Both should be able to run faster on several cores.

Today `parsePlayer` only accepts CHARACTER:LEVEL and sets the slot's controller to `kKeySetCount + level`. `playLadder` loops over every pair of levels 0..5, including a level against itself, and calls `playMatches` with the printer forced quiet. The result is a stream of JSON summaries, one per match. To learn "does level 4 beat level 3" you have to add them up by hand. Matches where a level plays itself tell you nothing. Nothing models a person, so the difficulty a player would feel can't be measured at all.

The simulator side gets a `people` array of `HumanSkill` pointers on `SimulatedMatch`. A slot with a person plays on its own key set, and the model presses keys before each step. That lets the command line accept CHARACTER:SKILL wherever it accepted a level. I try `findHumanSkill` on the text after the colon first and fall back to parsing a number. I then set the controller to the slot index, so the person really plays with that slot's keys. The summary's "levels" array should print the skill name for a modelled person instead of null. Each summary should also carry `pointsWonByTeam` and a breakdown of points by end and last shot, keyed like "second_bounce_dive". That way a dive volley nobody reached can be counted. The per-point line gains "lastShot" too. The printer keeps a map of those counts and clears it after each summary.

For the ladder I only play pairs of different levels, in both orders, so neither level gains from its slot. That gives `levels * (levels - 1)` pairings with `count` matches each. Each item is reduced to a `MatchTally`. The table then folds every item into won and played counts for the pair (higher, lower), counting a win when the higher level's team took the match. Unfinished matches stay out of `played` but still make the exit status false. The cells show the percentage, the 95% interval from `shareOf`, and n. On and above the diagonal the cells stay blank.

The curve plays each skill in slot 0 (and slot 2 in doubles) against each level in slot 1's team. It keeps adding matches with growing seeds until the cell reaches `--points` points. I count points, not matches, because a lopsided cell finishes matches fast and would give a wide interval. A default of 400 points keeps the worst interval near ±5. I need to guard against an endless loop: if a match plays no points, say when the data is missing, the cell stops. `setLevel` also clears `people` for the computer team, so a skill given on the command line for slot 1 can't leak in.

Both tables go through `playItems` with `--jobs` processes. Each item's seed depends only on its index, never on which worker plays it, so the table is the same for any number of jobs. Both tables print as Markdown to the same stream the JSON used. `--ladder` no longer forces the printer quiet, since the ladder doesn't use the printer any more. The help text has to describe skills, the two tables, `--points`, `--jobs`, the new summary fields and the Markdown output.

A test should pin down that a modelled beginner against level 0 actually presses its hit key and wins rallies by its own strokes, not only by serve. The team point counts should add up to the match's points. The recording should replay to the same final score and step count without the model. That last check shows the model's key presses are recorded like a person's.